The test helper that writes the settings file before each test is wordier than it needs to be, like the other test code being tidied alongside it. I want it shorter with the same behaviour. It must still replace whatever sits at the settings path, whether a file or a folder. A null text must still leave nothing there. Each written file must still get a modification time of its own, so the settings library rereads every one.

Today writeSettingsFile always calls both QFile::remove and QDir::removeRecursively on settingsPath(), so tests can put a folder there. It then writes the text, flushes, and sets the modification time to the current time plus a counter of seconds. The settings library rereads a file only when its size or time changes. Two files written in quick succession can share both, so each one needs a distinct time. Only the folder removal has to run when removing a file fails, so one expression chaining the two calls with a short comment will do. If I open the file unbuffered, the bytes reach the file as they are written. The explicit flush then goes, and no buffered data lands after setFileTime and overwrites the time.

For the time, a single static QDateTime taken once and moved forward one second per write is simpler than now plus a counter. It gives strictly rising times that do not depend on the clock between calls. The null-text path still returns before anything is written. The tests that depend on a changed settings file being reread should keep passing. They are what pins this helper down.